Long serial port names are cut short today, often at 64 characters. /dev/serial/by-id/ names run past 100 characters, so they cannot be opened reliably, and a cut name could even reach a different port. On Windows, a name typed with its \\.\ prefix is prefixed a second time. Any port name should open as given.

Right now `DevicePath` formats into a buffer the caller passes in, and `Open` passes `char path[96]`. A longer path is silently truncated. Port-name records are also fixed at 68 bytes: `CommPortEntry` and `kLoggerPortNameSize`. The serial port probably cuts names to 64 as well. Because the path is built once per open and never on the line's hot path, I'll have `DevicePath` return a `std::string` and drop the size parameter. For records that must stay fixed arrays, I'll add `kPortNameSize`, set to 4096 (the longest path Linux opens), and size them from that.

On Windows, a name that already starts with `\\` should be used as given. The port-name comparison's `FullPath` can then call `DevicePath` so both follow one rule. That should make `pts/0` match `/dev/pts/0`. `ENAMETOOLONG` should map to no-such-port.

Tests should cover three things. First, a symlink to a pty with a name over 150 characters opens, and `PortName` returns it whole. Second, a 5000-character name gets the no-such-port result (-2). Third, `DevicePath` prefixes only bare names.